Some video files are two recordings joined byte by byte, with the second one stamped at an earlier time than the first. When libVLC plays such a file as a whole, it mistakes the later recording's timestamps for times it has already played and loops, so the file never plays through and seeking into the second part misbehaves. These files should play from start to end without looping. Seeks should land in the right part, the reported length should cover the whole file, and the clock the page sees should read as one continuous timeline. Files whose clock only jumps forward should keep playing as they do now.

Today StartMedia opens the file with libvlc_media_new_path and takes m_clockStartMs from the picture facts. A restart at startAgainMs adds a start-time option measured from that clock start. LengthOnThread asks libVLC for the length, and SendSeek sends set_time or a position to that single media. All of this assumes the file carries one clock. In a file joined from two recordings, the probe's StreamEnds already lists ClockSegment stretches, each with a byte range (firstByte, endByte), a fileStart and a playStart. When a later stretch's fileStart lies below the one before it, libVLC sees earlier times it has already played and loops. A forward jump does no harm, so I only act when some stretch's fileStart goes back. That test goes in a helper, ClockGoesBack, and every other file keeps the whole-file path unchanged.

Telling libVLC to skip timestamps is not an option, and seeking around the jump inside a single media would still hit the loop. Instead I hand libVLC one stretch at a time as a media of its own, read through a byte-range reader built on libVLC's callback media (the new ByteRangeMedia). Inside one stretch the clock runs one way, so libVLC plays it cleanly. NewMedia picks the stretch that holds the place to play: StretchAt returns the last stretch whose playStart in milliseconds is at or before that place. NewMedia then sets m_clockStartMs to the stretch's playStart plus the picture's clock start, so libVLC's times map back onto the file's clock. The reader must outlive the player, because libVLC reads through it on its input thread. For that reason ReleaseMedia resets m_stretchBytes only after the source is gone.

Moving between stretches goes through the state machine as a new event, OtherStretch. When libVLC reports EndReached and another stretch follows, I set m_startAgainMs to the next stretch's playStart and apply OtherStretch instead of ending. Seeks run through SeekInStretches. A seek inside the current stretch is a set_time relative to m_clockStartMs. A seek into another stretch sets m_startAgainMs and applies OtherStretch, which restarts the media at once while playing or opening. While paused or seeking, it only marks the status damaged and waits until playback resumes.

Positions need care. libVLC knows only the current stretch's length, so LengthOnThread returns m_stretchesMs, the total of all stretches, whenever stretches are in use and a player exists. Positions then count from 0 on the file's own clock rather than from m_clockStartMs. A seek kept from before the media starts still has to choose the right stretch, so KeptSeekMs turns a kept ms or position into a place, with the position clamped to at most 1.

The start-time option is wanted only when the restart place lies past the chosen stretch's start. Landing on the stretch's first picture needs no option. In that case, if m_timesFromMs is not set yet, I set it to the stretch's playStart, because a fresh stretch reports times from before its first picture while its clock settles. Those early times must not be taken as the stretch's pictures.

Tests should fix the table rows for OtherStretch. Playing restarts the media through opening. A paused state with a seek asked restarts too. Landing and seeking states become damaged and release nothing, and a held end stays as it is. A playback test on a joined file whose clock goes back should check that it plays to the end without looping, that its length covers both stretches, and that a seek into the second stretch lands there. A file with a forward-only jump should still open as a single media.